The Lamm solvers read the rotor's speed and acceleration phase straight from scattered globals in LammGrid and ScanStore. A run therefore cannot be described on its own, and the schedule it used cannot be captured or replayed. Each run should take its rotor schedule as an explicit input, so that the solvers can be driven and tested independently of shared state.

The rotor state is spread over several globals. LammGrid holds rotorSpeed, maxRotorSpeed, accelerating, accelerationTime, accelerationRate and maxDtAcceleration, and ScanStore::rampRotorSpeed says whether the speed follows the scans. The moving-hat and fixed-grid solvers now receive a problem and a control, and they read the ramp flag, the acceleration end time and maxDtAcceleration from problem.rotor. I need two helpers in this file next to EffectiveRotorOmega. One builds a schedule from the current globals so that existing callers can fill problem.rotor. The other writes a schedule back into LammGrid at the start of a solve.

The ramp flag is not written back. The solvers read it from the problem, so ScanStore stays untouched. LammGrid::accelerating and rotorSpeed still change during the run, because the step that ends acceleration updates them. The clock stays in LammGrid as well. That is why the run has to copy its schedule into the globals first rather than keep it only as a value. A test should round-trip the schedule through both helpers and check that a ramped run cuts its step at accelerationEndS.